The test helper that corrupts one chunk of an EWF set always compresses the chunk with zlib first, even when the set was written uncompressed and the packed bytes are thrown away. That is wasted work on every uncompressed run, and a zlib failure there makes the helper report an error for a chunk that never needed compressing. The helper should compress only when the set is compressed, and otherwise behave as it does now. The long ewfacquire command line should also be rewrapped to fit the line width.

In corruptEwfChunk I copy the raw bytes of the chunk into stored and set flip to the raw offset within it. Then, whatever the value of compressed, I call compressBound and compress2 at Z_BEST_SPEED and trim packed. Only inside the compressed branch do I copy packed into stored and move flip to the middle. On the uncompressed path the zlib result is never used, yet a compress2 failure still returns "zlib cannot compress the chunk at byte …" for a chunk that only needed a plain search and flip.

The fix is to move the whole compression step inside the compressed branch. The searcher and the flip then work from stored as it stands: the raw copy when the set is uncompressed, the packed bytes when it is compressed. Since packed is used once and then dropped, I move it into stored instead of copying, which needs <utility>. I considered keeping the compression outside and only skipping the error return when uncompressed. That still does the zlib work for nothing, so scoping it to the branch is better. In makeEwfSet I only rewrap the ewfacquire command so it fits the width. The command text stays the same.

A test should pin down both modes. Corrupting an uncompressed set must still find the raw chunk and flip the byte at rawOffset - start. The compressed case must still find the Z_BEST_SPEED stream and flip its middle byte. Whatever tests already use this helper should pass unchanged.